When a ledger section is rebuilt while a CSV or Excel import is still reading, the "Import CSV"/"Import Excel" busy sheet stays open after its page is gone. The sheet should go away together with the page that started the import, and whatever the read returns afterwards must not change the document.

Right now LedgerFileMenu::showProgress creates the SheetDialog with window() as its parent. The top-level window lasts longer than the transactions page, so deleting the page while the worker is still reading leaves the sheet open on the window, tied to a menu that no longer exists. Parenting the sheet to the menu button itself ties its lifetime to the page's widget tree. Deleting the page then deletes the sheet. WA_DeleteOnClose stays set, so closing the sheet normally behaves as before. I still need to check that the sheet looks and sits the same with the button as its parent, since it probably placed itself relative to the window.

The other half is the late result. Once the page is gone, the worker's completion must not reach the store. I need to confirm that the result path is guarded, probably through a QPointer or a context object tied to the menu. The test puts a TransactionsPage inside a window and holds the worker at a gate. It deletes the page and checks that the QPointer it kept to the progress sheet is null. Then it releases the gate, drains the thread pool, and checks that the store revision has not changed and no error was recorded.